Writing out primitive records for a large model is slower than it should be. Reading most fields of one primitive means asking the record for each field separately, so the record is found and its type's flags looked up again for every field. I want a way to read every field of a primitive in one pass that gives exactly the values the individual accessors give. The streaming code should then use it.

Today each per-field accessor on the primitive does its own work. It calls fields() to find the record and primitiveFlagsOf on the type word to learn which blocks are present, and only then reads its word or table. LodRecordStream::addPrimitive asks for type(), vertexIndices(), colorIndices(), normalIndices() and polyData(i) four times. For every primitive in a big model, that repeats the same record lookup and flag decode over and over. I will add one decode() that calls fields() once, reads the type, computes the bits once and fills a plain struct. It reuses the existing word-position helpers colorWord, normalWord and textureWord and the table<> reader, so the offsets cannot drift from the accessors.

The struct has to mirror the accessors' conditions exactly. Either the colour table or the single colour index is filled, never both, and the same holds for normals. The plane values come from words 3 to 6 only when PRIM_POLYDATA is set, and they stay as raw bits. The caller already hashes those bits rather than the floats, so returning uint32_t saves a round trip through bitsOfFloat. Absent blocks default to empty tables and zeros, which matches the old Int32Table{} fallback. The caller then holds references into the struct instead of copies. A test should check that decode() agrees with every accessor across primitives with and without each flag, and that stream output stays the same.